When a new supplier is closed without saving, anything already written under its new code is left in the database. A ledger payment added through "Account History/Payments" is one example, and it ends up as an orphaned ledger row for a supplier that never existed. Closing an unsaved new supplier, whether by Esc, the close box or Cancel, should name what it holds. No should discard the supplier together with those rows. Yes should save the supplier and keep them.

Today frmSupplierAE installs a plain ui::UnsavedWorkGuard, and cmdCancel_Click just calls reject(). GenerateSupplierID reserves the code through a db::AwaitedRecord held in m_awaited. Nothing ties a payment written for that code to the supplier's fate. done() only reloads the main database and refreshes the list, so a payment saved from the viewer survives an unsaved close. The customer editor has the same pattern. The curtains editor had its own ClaimNewJob/CloseNewJob handling. I'd rather give all three one shared path than copy that logic again. So I'll have m_store.ClaimNew claim the new code. GuardRecordEditor and CancelRecordEditor will route closing through a prompt that can name held rows and call cmdSave_Click on Yes. EndNewRecord, called once in done() under the m_unloaded check, will clean up or release the claim.

A few edge cases need care. Esc and the close box must ask the same question as Cancel. The question has to show the count, the amount and the transaction number. A save that fails should leave the editor open. The test should cover both Esc with No, which must leave zero supplier rows and zero SuppliersPaymentAccounts rows, and the close box with Yes, which must leave one of each. It should also check the exact question text.